Moving or sorting channel rows in the channel list produces undo step names in hard-coded English, such as "Move CH 5" or "Move 3 channels", and the sort step names likewise. In a translated build the Edit menu and undo history therefore mix languages. These step names should be translatable like the rest of the interface, so a localized user sees consistent wording.

Today MoveName builds its text by concatenating "Move " with either the single channel's name or std::to_string of the row count followed by " channels". Sort passes z5channel::SortName(key, descending) straight through as the step name. Neither path goes through Qt's translation system, and concatenation fixes the word order, which a translator cannot change. I build the text with QCoreApplication::translate under a "CChannelRowOrder" context, using "Move %1" and "Move %1 channels" with arg(). That lets the translator place the name or count anywhere. It fits, since ChannelName already returns a QString. I convert to std::string only at the end, because the step name is still held as a std::string.

SortName lives in the model layer, which should probably stay free of Qt. So instead of translating there, I pass it a translator function, &CTranslation::Tr, the same helper the print code now uses with a context and a source string. SortName's signature must accept that callback, and its other callers need a look. Tests should check that with no translation loaded the English step names come out as before, with the count or channel name in place. Tests should also check that SortName calls the supplied translator.